A barcode that has just been drawn on a new label should print within its standard's limits. Today the first print check of a fresh label can greet the user with barcode warnings even though they have changed nothing beyond dragging out the box. This covers one-dimensional codes, Japanese postal codes and two-dimensional codes. Retail symbols in particular can be dragged shorter than their standard allows. A drawn retail symbol should never end up shorter than its standard's bar height; it should grow to meet it. A new design should start clean, so that any warning points to a real problem.

When a shape is dragged out, the corner follows the pointer from one unit beside the press. For a barcode the box is the symbol itself: the width sets the magnification in whole percent, the height sets the bar height, and a QR Code stays square. The tool test pins this down for every barcode kind. It checks the top-left at 101,101, a width within one unit of 99, and a height within half a unit of 59, or of the width for the square kind. So a retail symbol dragged to that box keeps a bar height lower than its standard asks for, and the print-time barcode check would then complain about a label the user never touched.

I don't want to silence the check, and I don't want to refuse the drag. Instead, a freshly drawn symbol should get settings that already satisfy its standard. For the retail kind, which the test ties to stored kind 13, the drawn height becomes a floor. The symbol grows downward to the standard's bar height, and the top-left stays where the press was. The test's existing top-left and width assertions still hold. The 0.5-unit height assertion becomes a strict "taller than drawn" check for kind 13 alone. The other kinds, including the square one, keep their exact expectations.

I still need to confirm that the defaults for the other kinds pass on their own: the module size, the quiet zones and the colours a drawn item gets. In particular, a 300 dpi snap must not push the module past a limit. If one of them fails, it needs its own default adjusted in the creation path, not a tweak to the check.

The new test is data-driven over oned, jp and twod. Each row drags from 100,100 to 300,200 and takes the first shape as a BarcodeItem. It then asks LabelCheck::barcodeWarnings at 300 dpi, with a null second argument, for its warnings. It expects none and prints any it gets, so a failure names the offending limit. That means the tool test now includes labelcheck.h.